Every file read through ChunkReader gets a full fixed-size read buffer, zero-filled, even when the file is a few KiB, as lyrics files and small disc catalogues usually are. For these small files, setting up the buffer costs more than the read itself. Small files should be cheap to read. Files must still be read to their end in two cases: when they grow after being opened, and when they report a size of zero despite having content, as /proc files do.

Today the ChunkReader constructor always resizes m_buf to kChunk (256 KiB), whatever the file is. I plan to size the buffer from the stat result instead. A regular file smaller than kChunk gets its size plus one byte, so a whole regular file fits in one read before end of file is seen. That is floored at a small minimum so tiny files don't end up with a silly buffer. Non-regular files and larger ones keep kChunk. I'm not relying on the size being exact, because the file can change between stat and read. The reader should probably already handle this through the logic that lets a line outgrow a chunk, since an existing test covers a line longer than a chunk. Still, I need to confirm that the logic grows a buffer that started small, not just one that is kChunk long. The header comment should describe the new sizing. SafeWriter's reserve of kChunk also goes, for the same reason. Separately, readSettings compares every line's key with every row of kFields, so I'll replace that loop with a lookup map built once.

The new test opens a seven-byte file, appends a 10000-byte line and a last line, and expects all three lines back with failed() false. It also reads /proc/self/status, which reports size zero, and expects a VmRSS line. That probably goes through the same reader inside readBytes, which I should check. The older test's comment wrongly calls the chunks 1 MiB, so I'll fix it.